Format detection should go by what a file says it is, not by its name. Today a zip whose mimetype entry cannot be read ends up at the Word 2007+ reader, which then reports the wrong kind of damage. Other zips, other OpenDocument types and XML that is not flat OpenDocument need pinned-down results.

Right now zipFormat runs everything inside one try block: opening the Package, the Docx probes, reading "mimetype" and the manifest fallback. Its catch returns Format::Docx. That is meant for a zip that cannot be opened at all. But an Error thrown while reading the "mimetype" entry of a zip that opens fine also lands there, so a damaged OpenDocument file goes to the Docx reader. I will open the Package into a std::optional inside the try and run the probes after it. If the zip has a "mimetype" entry, I read it in its own try. A failure there, or a read that gives back nothing, returns Format::Odt so the ODF reader can name the problem. A readable type still compares against the "application/vnd.oasis.opendocument." prefix.

The test should pin several cases. An epub mimetype is Unknown. A spreadsheet ODF type counts as Odt, since only the prefix matters. A zip with only content.xml and META-INF/manifest.xml is Odt. An XML text whose root is office:document-content, behind a comment holding ">", is Text and not flat OpenDocument. Each failure should print the bytes.